The file-local helpers in this source file are split across two separate anonymous namespaces. The row-reading helper for `saldochip` and the nullable-amount cell helper sit in a second block halfway down, between the public store and query functions. This makes them easy to miss when reading the helpers at the top.

Separately, the comment on the amount pattern says thousands are separated by dots. The pattern also accepts commas there, so the comment misleads anyone changing the parsing.

I want all private helpers in one place near the top, and the comment to describe what is actually accepted. Behaviour must not change.

Right now the file opens an anonymous namespace holding `kAmount`, `amountOf`, `chipLabel` and `rupiah`. It closes it, defines public functions such as `storeChipBalance`, then opens a second anonymous namespace just for `chipBalances` and `amountCell` before `latestChipBalances`. `chipBalances` joins `saldochip` against whatever id subquery the caller passes and orders by the caller's clause. It rebuilds each `ChipBalance` with the date, the time parsed as `hh:mm:ss`, the modem PC and port, the chip number, the message text, and an optional amount that is empty when the `saldo` column is null. `amountCell` turns that optional back into a `QVariant`, null when empty. Neither helper is public, so having two private blocks is only a reading problem.

I'll move both helpers, unchanged, into the first anonymous namespace after `rupiah`, and drop the second block. They only depend on `Connection`, `ResultSet`, `Retry` and `ChipBalance`. Those must already be visible at the top of the file, since `storeChipBalance` above the old block uses `Connection` and `ChipBalance`. I should still check that `ResultSet` and `Retry` are declared through headers rather than anything defined lower in this file. I'm not splitting the helpers into another file or header. They are used only by the query functions here, and exposing them would widen the interface for no gain.

The comment on `kAmount` is the other fix. The first alternative, `\d{1,3}(?:[.,]\d{3})+`, takes either a dot or a comma between groups of three. A plain digit run is the fallback, then an optional comma with one or two digits, and a lookahead forbids a trailing digit. So the comment should say commas are taken as separators too. Reading the pattern, "1,234" matches as a grouped thousand rather than 1 with hundredths. "1,23" fails the grouped alternative, since the comma is not followed by three digits, and falls back to a digit run of 1 plus a two-digit hundredths part. How `amountOf` then turns the captures into a number probably treats both separator kinds alike, but I should confirm that before rewording. I'm only correcting the comment, not the pattern.

No other file should need changes, because nothing public moves. Existing tests around `latestChipBalances` and the balance queries should pass untouched, and that is the main thing to check. If there's no parsing test yet, it's worth pinning that a comma-grouped figure like "1,234,567" reads as one amount, so the comment and the pattern can't drift apart again.